In the alarms window the planner beside the month calendar does not reliably tell the user which day it shows. With a single day in view it has no heading, on the assumption that the calendar names the day, but the calendar can be showing a different month. Clicking the month arrows should bring the planner to the same day of the month shown, or that month's last day when it is shorter, and the planner should always state that day. Separately, the window can be shrunk until the planner is unusable or gone. It should keep room to read and click items.

Today `TDBPlanner::HeaderHeight` returns zero when there is only one column, on the reasoning that the calendar next to it names the day. That fails once the month calendar pages away from the selected day's month: the planner then shows a day with no label, and nothing on screen says which one. I want the header for every column count, with the text for a day taken from a caption routine in the planner that I can call from a test. The planned wording is the locale's long date format, `QLocale().toString(day, QLocale::LongFormat)`, so the test can compare against that directly.

For the arrows, `QCalendarWidget` probably moves the selection by a month and clamps it to the month's end. The form probably passes the selection on to `DBDaySource`, but I still need to check that path. The sequence worth pinning down is Dec 31, then Jan 31, then Feb 28, then back with the previous arrow to Jan 28, not Jan 31, because the clamp is not undone. At each step the test should check the calendar's `selectedDate`, the day source's `Day`, and the planner's caption for that day. I reach the arrows through their `qt_calendar_nextmonth` and `qt_calendar_prevmonth` object names so the clicks go through the real widget.

For the small window, the planner has no minimum size hint, so a layout can squeeze it to nothing. I give it `minimumSizeHint`: the time bar, about 120 pixels per column, the vertical scroll bar and the frame in width, and the header plus four rows in height. The test resizes the form to 10 by 10, processes events, and checks that the planner still sits inside the form and that its viewport keeps at least `TimeBarWidth + 120` by `4 * RowHeight`. Whether the form's layout honours the hint still needs a look.